The test helper struct that describes one GIF frame for writeGif is named GifFrameSpec. "Spec" reads like a specification or a test case rather than the frame data the writer takes in. Rename it to a clearer name. The helper's behaviour and the tests that build frames must stay the same.

In the test-helper header, writeGif takes a std::vector of GifFrameSpec. Each entry holds a frame's left and top offsets and an Indexed8 QImage of palette indices, and the writer side also reads delay and transparentIndex from it. The name implies a specification, but it is simply the input record for one frame. I'm renaming it GifFrameInput because that states its role as the writer's input, and I'm keeping it a plain struct with the same fields and defaults so no caller has to change how it fills frames.

A rename has no runtime edge cases, but every use has to move with it. That means the declaration in the header, the writeGif signature in both the header and its definition, the range-for in writeGif, and the test vectors in the drawing and GIF-loading tests. I'll search the rest of the project for any other GifFrameSpec users. The compiler will catch any I miss, and the existing GIF tests should pass unchanged.